The live field names and units the panel reports come from whatever display last showed a field and the unit label beside it. That breaks when a field is empty, isn't displayed, or shares a group. The units should follow the device's actual settings. For the TQ20, that means the VOC unit and the second channel's unit, and clearing both when the sensor mode has no channels.

At present Calibrator works out which LCD shows which live field while each live line is drawn. showField matches the shared QString data of the field against the line, and liveUnits then finds the "label_unit_" label with the display's channel suffix. That is fragile. Paced lines may never be drawn. A field that is never shown gets no unit at all. The text depends on layout and not on the device. I'm replacing this with a per-field unit list. setLiveLine seeds the list from the model table, and each panel overrides entries through setLiveUnit as it learns the device's settings.

In the TQ20 panel, setSensorMode has an early-return branch that clears the unit labels. There I clear fields 0 and 1 too. On the normal path, field 1 gets unit2 right after its label is set. Field 0 is set inside showVocUnit, so it picks up every path that changes the ppb/other VOC unit, not just sensor-mode changes. setLiveUnit ignores out-of-range fields, so a shorter field count is harmless. A test should check that after switching the VOC unit, liveUnits reports the new unit even if no live line has been shown.